The meters' level measurement (per-channel peak and sum of squares over a block) is covered only by one small hand-worked example. The display should show exactly what a plain per-sample reading would give. A few values do not prove that for block lengths that are not whole four-frame steps, for silence or negative zeros, or for NaN, infinities and doubles that become 0 or infinity as floats. I want a test that holds MeasureLevels to the straightforward per-sample float form, bit for bit, across those cases, so any faster form cannot quietly drift.

MeasureLevels takes two double channel pointers and a frame count and returns a BlockLevels with Peak and SumSquares per channel. Today the only check is LevelsArePeaksAndSumsOfSquaresPerChannel, which feeds a handful of ordinary values and compares with EXPECT_EQ. The mention of four-frame steps suggests the measurement works in groups of four frames, probably with a separate tail. That is where a mismatch would hide: odd lengths, the first or last frame, and special values. One hand-worked block reaches none of them.

I'll write the reference in the test as the plainest thing I can: for each channel, in frame order, convert the sample to float, take std::max of the running peak and std::fabs of it, and add x*x to the running sum. That fixes the meaning, including some details that are easy to get wrong. std::max(peak, NaN) keeps the old peak, because the comparison is false. A NaN therefore leaves Peak alone but turns SumSquares into NaN. A -inf sample gives an infinite peak and sum. 1e300 becomes float infinity, and 1e-300 becomes 0. Summing in frame order matters too: a four-lane sum combined at the end rounds differently, and an exact comparison catches that.

For the comparison I won't use EXPECT_EQ on floats. NaN never equals itself, and 0 equals -0, so a peak that came out as -0 would slip through. I'll copy each float into a uint32_t with std::memcpy and compare the bits. That needs cstdint and cstring. I'll use ASSERT_EQ so the first failure stops the test. The message carries frames, both fill kinds and the special position, so a failure can be reproduced.

For the cases, each channel gets its own fill independently, so the two channels are never measured as if they were one. The fills are zeros, negative zeros, noise, a NaN at one frame, -inf at one frame, 1e-300 at one frame, 1e300 at one frame, and noise with a NaN. The special frame is placed at 0, at frames / 2 and at frames - 1. The lengths are 0, 1, 3, 4, 5, 7, 8, 64, 255 and 256, which straddle the step boundaries and include an empty block. Noise comes from a std::mt19937 seeded with 7 over plus and minus 1.5, so values above 1 occur and every run is the same. I'll size each buffer at frames + 1 so data() is a real pointer even at zero frames. With zero frames the special position never matches a frame, so the result must be the default BlockLevels.

Last, I'll count the combinations checked and expect more than 400. That way an edit that empties a loop fails loudly instead of passing vacuously. The test lives beside the existing display-feed tests and needs nothing else to change. If MeasureLevels currently differs from the plain form in any of these cases, the measurement is what has to be fixed, not the reference.